The main window and its parts still carry the opaque names of an old form designer. The class is TForm1, and handlers are named N11Click, N5Click, N23Click, TimerSaveTimer and FormClose. Actions and widgets have object names like N18, sStatusBar1 and ListBox1. Tests that drive the editor have to call these handlers directly, so every test reads as a riddle and breaks whenever a handler is moved. The window and its objects should get descriptive names. Tests should exercise user commands the way a user does, through the named action or button, so they stay readable and survive refactoring.

At the moment the document I/O tests build a TForm1 and poke its slot methods directly. TimerSaveTimer stands in for a tick of the autosave timer, and N11Click stands in for the Paste menu item. That ties the tests to generated handler names that say nothing about what they do. It also skips the QAction path a real user goes through, so the shortcut and enable state could be wrong without any test noticing.

The need comes from the main window being renamed to MainWindow, with its actions and widgets getting meaningful object names such as pasteAction, saveAction, saveAsAction, parametersAction, dictionaryModeAction, statusBar and wordList. Once that happens, every test that names TForm1 or an N-numbered slot stops compiling. So this file has to move to the new class and stop calling menu handlers by hand.

I could just rename the slots one for one and keep calling them, for example a pasteClick method. But then the tests still bypass the action, and the slots would have to stay public only for the tests. A small shared helper is better: Trigger looks up an action by object name on the form and fires it, and Click presses a named button in a dialog. I expect these to live in a test header, user_commands.h, next to the other helpers. Paste then goes through "pasteAction" just as a menu choice or Ctrl+V would.

Autosave is a different case. It is a timer, not a user command, so there is no action to trigger. The tests need to force a save at a known moment and then call waitForWrites. A plainly named public method, autosaveNow, keeps that deterministic without waiting on a real timer. The assertions stay as they are: text typed during a write keeps the document unsaved, and a failed autosave asks once with "Автосохранение не удалось". The large-document close still asks nothing.

Beyond this file, the bad-input, full-disk and start-up tests need the same treatment. In them, FormClose becomes finishClosing, TFormParams becomes ParamsDialog with an "okButton", and the objectName lookups change to match. The dictionary menu items "n0" and "n1" become "dictionary0" and "dictionary1". What the tests must pin down is unchanged behaviour under the new names. In particular, Trigger has to fail loudly if an object name is missing. Otherwise a renamed action would turn a test into a silent no-op, and the paste-and-undo check would appear to pass while exercising nothing.